The FBL 5.0 unit namespace still carries a beta-firmware feature bit and the last parameter id, although it is meant to hold only menus and parameter banks. The easy setup view should take the beta marker from the shared unit-feature definition and the parameter range from the device class. The version label and the developer EEPROM reload should behave as they do now.

The easy setup view reads two values from FBLv50Unit today. It tests device->features() against FBLv50Unit::BetaFirmwareFeature to append " BETA" to the firmware version, and the R&D reload button calls reloadData(0, FBLv50Unit::LastParameterId, 16, true). The namespace comment now limits it to menus and banks, so both constants have to move. The parameter bounds sit naturally as static members of FBLv50Device, beside FirstParameterId, with LastParameterId still 12821. The beta bit is not specific to FBL 5.0, so I use UnitFeature::BetaFirmware and include unitfeature.h. I am not defining a local copy of the bit, which would let the families drift apart.

I still need to confirm that UnitFeature::BetaFirmware has the value 0x800 and works with & on the features() type. Any other users of the removed FBLv50Unit constants need updating too, or the build breaks. A test should check that a device reporting the beta bit shows the " BETA" suffix, and that the reload still covers ids 0 through 12821 in blocks of 16.